The file and loading functions report failure as a bare string, where an empty string means success. Loaders also fill a caller-supplied object through an out-parameter. Callers have to compare against "" to learn whether a call worked. A failed custom-kill load leaves it unclear what state the caller's set is in. I want these calls, including the custom-kill and lottery-type loaders, the formula-file writers and the atomic write, to return a result that states success or failure explicitly. Loaders should hand back the loaded value or an error message, and the tests should check outcomes in that form.

Right now loadFormulaSet, writeFormulaFile, saveCustomKillSet, loadCustomKillSet, writeFileAtomically and the lottery-type load and save all return std::string, and "" means it worked. loadCustomKillSet takes a CustomKillSet& and fills it. The damaged-file test relies on that out-parameter: it sets target to "keep" first and then checks that a refused file leaves it alone. Most call sites read as ASSERT_EQ(..., ""). That says nothing about intent, and a legitimately empty message would look like success.

The underlying issue is that success and failure share one channel with the payload's side effects. For loaders the cleaner shape is to return either the value or an error. So loadCustomKillSet(path) and loadLotteryTypes(path) will return a Result<T>. Functions that only do something, like the writers, saves, loadFormulaSet (which still fills a FormulaSet passed in) and Workspace::loadTypes, will return a Status. Both expose ok() and error(), and Result also gives access through -> and *. I could keep the out-parameter and just change the return type. But with a returned Result the "set kept on failure" guarantee stops mattering: the caller simply gets no value. So I'm dropping that part of the damaged-file test and renaming it DamagedFilesAreRefused. It keeps checking that each error message starts with the expected Chinese prefix, "自定义杀号文件内容不完整" for a cut header and "自定义杀号文件的取值范围有误" for a non-numeric range. It also checks that a missing none.scs is not ok().

For the tests I want a helper, testing::succeeded, that accepts a Status or Result and produces a gtest assertion result. That way a failure prints the error text instead of just "false". ASSERT_TRUE(testing::succeeded(...)) replaces each ASSERT_EQ(..., ""). The round-trip test now assigns the second load to the same Result<CustomKillSet> variable. That requires Result to be assignable, and I need to confirm it is.

Callers in other places change with this. The page model's saveGroup and createCustomSet return Status now. Workspace::loadTypes does too, and openMainStore returns a Status carrying its own error. Before, callers read MainStore.lastError() afterwards, so that test now checks opened.error() is non-empty. KillRunResult keeps its plain error string, so the run/import/edit checks that compare to "" stay as they are. Production callers of loadCustomKillSet that used the out-parameter have to move to assigning from *result after checking ok(). Each of them needs a look so none of them reads the value without checking first.

Edge cases to keep intact: a cut-short second record in a custom-kill file still wins over the first. In that case target is z_num1, from is 1, to is 33, formula (1,1) is z_num2 and (10,100) falls back to [-1]z_hw. Lottery-type loading of a missing file still creates 21 default slots of 162 bytes. Oversized length bytes still never read past the record. A folder standing where a data file should be is still reported and left unchanged.

The tests should pin down three things. Every success path reports ok, and failure paths report not-ok with a meaningful message. Loaders return the loaded data by value through the result. And calling error() on a failed Result gives the same text that used to come back as the string.